NewProducer hands back a producer object even when creation fails. That object has no client, every send on it fails with "Kafka producer is nil", and the real error sits beside it in a separate field. Callers can keep a dead producer by mistake and use it, and getConfig has the same settings-plus-error pair. The wanted outcome is that a failure returns only the error and success returns a producer that is never null. Failures still have to be logged as they are now, and callers and tests need to follow the new shape.

NewProducer returns a NewProducerResult, a struct with Prod and Err. On every failure path (config read, TLS setup, running out of client-creation attempts) it builds a KafkaProducer with a null client through the `empty` lambda and returns it next to the error. That producer reports "Kafka producer is nil" on send. getConfig works the same way through GetConfigResult, which holds Settings and Err. The codebase already has apperr::Result, and CreateClient returns one, so the error-or-value shape exists. These two structs are the only places that pair a value with an error.

I'll have getConfig return apperr::Result<KafkaSettings> and NewProducer return apperr::Result<std::shared_ptr<Producer>>. Each error path then returns the error on its own and the `empty` lambda goes away. One alternative is to keep the struct and return a null Prod on failure, but that still lets a caller forget to check Err and dereference null. The Result type makes the check part of the interface. On success I wrap the make_shared<KafkaProducer> in shared_ptr<Producer> explicitly, because the Result is over the base type. The comment on client_ changes to "null once closed", since a client-less producer can only come from closing one now. The header comment should say that a successful producer is never null. The logging calls stay the same; they just read cfg.error() in place of cfg.Err.

There is one edge case in getConfig. When reading "kafkauri" fails but the fallback supplies both values, the function currently returns the fallback settings together with the read error. With Result, those settings can no longer come back with the error. The caller only ever acts on the error, so nothing is lost, but the getConfig test that checks r.Settings after a failed read has to stop expecting values. The fallback is still read and logged, and that is what the test should check instead.

The TLS tests must drop the assertion that the returned producer's Send fails with "Kafka producer is nil". They should check made.ok() and made.error() instead. The success case should dereference the Result to get the producer. The tests should still pin down the error text, the sleep counts and the once-only logs for each failure path. Other callers of NewProducer probably also destructure Prod and Err, and they still need a look.